When one RAID-1 mirror is stale, the array is opened without comment, and reads can mix old and new data. Users need to be told which members differ and which member the sectors are read from. A RAID-6 set missing more than two members, or a linear span missing any member, should also say plainly that sectors on those members cannot be read.

`arrayWarnings` turns an `ArrayHealth` into sentences for the user. Today it says nothing about mirrors that disagree. The reader is changing so that RAID-1 tries members in the order given instead of turning from row to row. `assess` samples the data area and records the members that differ from the first present one in `health.differingMirrors`. I only need to report that list, naming the members with `listOfMembers` and choosing "differ" or "differs" by count. The warning should tell the user to give the freshest member first. I warn rather than refuse because the data is still readable from the first member. A sampled difference is a strong hint of staleness, not proof, so refusing would be too strict.

I also add a missing-member warning for the two cases this function does not yet cover: RAID-6 with more than two missing, since it rebuilds only two, and linear with any member missing, since a span keeps no copy. Testing for linear needs `disk::RaidGeometry::kLinear`, so I include the RaidGeometry header. Tests should check:
- one differing mirror gives the singular wording;
- two give the plural;
- RAID-6 with exactly two missing gives no such warning, and with three it does;
- linear with one missing is named with "is".